The DOCX layout test generates its demo camera files by running the Python generator through QProcess before it prints. Other test files are moving away from QProcess for helpers launched around prints that run on threads. This test should start the generator the same way, for consistency with the others and for reliable runs when printing is threaded.

Right now the test builds a QProcess, starts the Python generator from TEMPLATES_TEST_PYTHON with the vnigen.py script, "demo" and the output directory. It asserts that waitForFinished(60000) succeeds and that the exit code is 0, printing stderr when that fails. The sibling print tests and the pdf_images helper are switching to suite::test::RunToEnd from run_to_end.h. The stated reason is that the prints that follow run on threads, and run_to_end.h explains why that matters for how an external program is launched. I want this file to follow the same route, so no one reintroduces QProcess here. I'll include run_to_end.h and assert that RunToEnd returns 0.

The cost is that the failure message no longer carries the generator's stderr, and I'll drop the explicit 60-second wait. I still need to check in run_to_end.h whether it applies its own timeout and what it returns on timeout or crash. The test still needs the generator to succeed before the wizard state is reset and the document is printed.